The company's tax region is carried around as a bare integer: 0 for Continente, 1 for Madeira, 2 for Açores, and anything else for "none". Callers can pass meaningless numbers, and the meaning lives only in comments. The region should be typed, so only the four real choices can be expressed. The settings file must keep the numbers it has always stored.

Today WriteTaxRegion switches on an int. It writes PT, PT-MA or PT-AC for 0, 1 or 2, and its default branch writes nothing for any other value. That int flows in from Company::taxCountryRegion, from the command-line region parser, from the line tax in invoice output and from the tax table writer. Each place has to remember the mapping. A typed region with Continente, Madeira, Acores and NothingChosen names the four cases outright. With a switch that has no default, the compiler can warn if a case is missed.

I keep the element text exactly as it is for each region. The settings store is the delicate part. It must still write 0, 1, 2 and -1. On reading, any out-of-range number such as 5 or -1 must become NothingChosen. Text that does not parse, or overflows, or is empty must still fall back to Continente, as it does now. Tests should pin down both the read cases and a save-and-load round trip for every region. The CLI parser, the Company default, the test generator and the placeholder line all need to move to the typed value.